Editors opened through the editor list depend on process-wide state. Code completion for Velmo sources comes from a single global instance. The replace confirmation dialog is a global pointer that the dialog apparently sets for itself, and each editor decides when to delete it by checking whether it existed before the search. Printing has no shared printer. The editor list should supply the workbench's completion and printer to every editor it opens, and it should own the confirmation dialog for the whole of a replace run, so that tests and several workbenches do not share hidden globals.

At present TEditorList::Open builds a TSourceEditor from only a name and a parent. The editor attaches itself to TIntellisense::Instance() whenever it holds a Velmo source. AskReplace creates the confirmation dialog when the global ConfirmReplaceDialog is empty, calling new TConfirmReplaceDialog(editor.window()) and discarding the result, so the dialog probably registers itself in that global. TSourceEditor::Search notes whether a dialog already existed before it starts and deletes it afterwards if it did not. That splits the dialog's lifetime between two classes and one global.

My plan is for the list to keep the dialog in a QPointer<TConfirmReplaceDialog> member. AskReplace creates the dialog when the pointer is empty and reuses it for every question in the same replace. Each editor gets an OnSearchDone hook that deletes m_confirmDialog.data(), and the editor calls that hook at the end of Search. Deleting a null pointer is harmless, so a search that never asks a question needs no special handling. Because the pointer is a QPointer, it clears itself if Qt destroys the dialog first, for example along with its parent window. A ConfirmDialog() accessor lets tests see the dialog of the replace in progress. The completion and the printer are passed through in Open: the completion goes in as a constructor argument, and the printer through SetPrinter as a callable, because the printer belongs to the workbench and outlives the editors.

Close has to clear OnSearchDone together with the other hooks. The header needs the new members and setters. Tests should check three things: the dialog exists during a multi-occurrence replace and is the same object each time, it is gone once the search ends, and an editor opened without a completion does not attach to one.